In the detail weight grid of the edit dialog, typing text that is no number (such as "1.2.3") gets refused, but the cell then seems to leave edit mode at once. The user loses their input with no chance to fix it. Wanted: after the refusal the cell stays in edit so the text can be corrected, Escape cancels the edit, and the row keeps its old value either way.

Today the weight column's editing path refuses non-numeric text. The test's own comment says the cell stays as it was, and it then types into row 4 straight away, which suggests the editor closes after the refusal. That throws the entry away with no feedback. I want the refusal to keep the grid in editing state, so the editor is still open and the user can correct the value. The stored row value must stay unchanged until a valid number is committed.

The test should pin down that DBGrid1->isEditing() is true right after "1.2.3" is typed into row 3. It should then send Escape to the line edit inside the viewport to back out, since the later typing into row 4 needs the editor closed first. The later checks on Memo1 should still show that row 3 kept its old weight. The zero and negative cases stay as they are. The grid's commit or validation handler still needs a look so that it keeps the editor open instead of closing it.